Opening or importing a scene file is slower than it should be. Reading the entry records and pictures makes a great many small reads, and each one goes straight to the file. Loading should make far fewer trips to the operating system and still read exactly the same data.

The refusal messages for damaged scene macros and unknown object records also point to the wrong place. They give an offset inside an in-memory copy instead of an offset in the file. During an import they can name the current scene's file instead of the file being imported. Someone diagnosing a bad file needs the real file and offset.

Right now `LoadFromStream` hands the raw stream to `ReadBody`, and `ImportFromFile` reads straight from `*file`. Every header field, entry record and picture becomes its own read on the underlying stream. Once the objects are reached, both paths copy the rest of the file into a `TMemoryStream` with `CopyRest`. From there they parse the macros and objects from memory. So the expensive part is the stretch before that copy, which is done in many small pieces.

I want a read-through buffer that is itself a `TStream`, so `ReadBody` and the import code need no changes. It keeps one 64 KiB block. A read is served from that block when the position falls inside it. A request of at least a block's size goes directly to the base stream. Anything else refills the block from the current position. Positions and `Size` match the underlying stream, and the size is taken once at construction. Every offset the readers compute, and every offset a refusal message logs, therefore stays a real file offset.

When the buffer is destroyed it seeks the base stream back to the reader's position, so callers that look at the file afterwards see it where parsing stopped. Writing returns 0 and resizing throws. `Seek` never goes below 0. A read past the end returns 0, and a read that runs past the end is cut to what remains. I considered reading the whole file into memory up front, but pictures can make files large and a fixed block keeps memory bounded. Changing the file stream class itself would also affect writing, which I don't want to touch.

One thing still needs a look. The destructor calls `Seek` on the base stream, and it runs while an `Exception` is unwinding out of `ReadBody`. I should confirm that the base `Seek` cannot throw there.

The second problem is the refusal offsets. `ReadSceneMacroList` and `ReadSceneMacros` log `f.Position()` on the memory copy, which is an offset from the start of the copy, not the file. They also always name `SceneFilename`, even when `ReadSceneMacros` runs for an import. The object loop in `ImportFromFile` logs `mem.Position()` in the same way. I will record on the scene where the copy starts and which file it came from, in `FCopyOffset` and `FReadingFile`, and add that offset to the logged position. In `ImportFromFile` the start is `f.Position()` just before `CopyRest`, and the file is `fileName`. In `ReadBody` I expect `FObjectPositionInFile` to hold exactly the position where the copy begins, but I need to check that it is set at that point and not somewhere earlier. These fields have to be set before any macro or object parsing, and this holds for both load and import.

Tests should check that the buffer returns the same bytes as an unbuffered read in several cases: reads that straddle a block boundary, reads larger than a block, backward seeks into the held block, and reads at or past the end. They should also check where the base stream is left after the buffer is destroyed. For the messages, a scene with truncated macro text, loaded and then imported under another name, should log the imported file's name and copy start plus the in-copy position, and the same for an unknown object record. A normal scene should load and import with identical results.